When the disk fills up or the process hits its file-size limit, the journal can leave part of a line in the day's file. The next line is then appended right after that fragment, so the file holds a broken JSON line followed by a good one, and anything that reads the journal line by line gets confused. Another process appending to the same file can also land behind such a fragment. A regular journal file should only ever get a whole line or none of it. Named pipes should keep working as they do now.

Today write_lines opens the day file for each line with O_APPEND, hands the text to zp::detail::write_all, and closes it. write_all continues short writes, but when a write finally fails it just gives up. Whatever bytes the file already took stay there. On a full file system or under RLIMIT_FSIZE, that leaves a line without its end, and the next successful append continues on the same line. The comment at the top already claims a failed write loses "that line and only that one", but in practice it corrupts the one after it as well.

To fix this, the half-written bytes have to be removed again. I'll add an append_whole helper next to write_all in the file-writing header. It keeps writing while the file accepts bytes, and on a real failure it truncates the file back to where our bytes started. I can't record that offset with an fstat before writing, because another appender could move the end in between. Instead I take it from lseek right after the first partial write, since O_APPEND puts those bytes at the end of the file as it was then. The truncation also only happens when the file still ends exactly with our bytes. If someone else has appended after them, nothing gets cut.

That check is only reliable if nobody else appends between our fragment and the truncation. So each line on a regular file is written under an fcntl F_SETLKW write lock covering the whole file. Other journal processes take the same lock, and a separate program can cooperate through lockf. fcntl locks belong to the process, though. Two writer threads in this module would both "hold" the lock at once, and closing any descriptor to the file releases it. So I also need an in-process mutex, g_file_turn, held across the lock and the close. In a forked child, a writer thread that no longer exists may hold that mutex. I'll replace it through a new after-fork hook, renew_file_turn, and deliberately leave the old mutex alone rather than destroying a locked one. That means the hook list passed to g_journals.install grows by one.

There are a few edge cases. F_SETLKW can fail with EINTR, which I retry, or with EDEADLK when the kernel suspects a cycle through locks the host process holds. In that case I sleep for a millisecond and retry, because our holder always lets go after one line. If the file system has no such locks at all, the line is appended without one rather than dropped. A line with no text still opens and creates its file, but there is nothing to lock or write. Waiting on another process's lock stalls this process's other journals too, and I accept that.

Non-regular targets keep the old behaviour. I check them with fstat right after the open, before writing. A named pipe can't be truncated, and locking a FIFO makes no sense. So pipes still go through write_all without a lock, and the plain open still blocks until a reader appears. If the reader leaves mid-line, it keeps what it read, and the next line starts fresh. If fstat itself fails, I treat the target as a regular file. I'll rewrite the header comment and the write_lines comment to describe the new behaviour.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so that a line gets only partly written. It should then confirm the file contains no fragment, and that once the limit is raised the next line starts on a clean line. Two processes appending to the same day file should produce only whole lines. A named pipe target should still deliver full lines, and a forked child should be able to write without deadlocking on the mutex.